When an image is built for writing, any channel whose settings still match what was read skips encoding and goes back byte for byte as read. Because encoding also works on the channel itself, those channels probably miss whatever it fills in, and later output such as the printed report may be incomplete. Every channel should be encoded normally. Only two kinds should go back as read: a channel read without a band, whose frequencies were never decoded, and an untouched channel the codec refuses. A channel the codec refuses after the user edited it should still raise the codec's error.

Right now `AsRead` asks `source.Origin->ChannelAsRead` for the record, and on KM2 the checksum, that channel n was read with. If the settings are unchanged, it copies those into `ChannelData` and `CheckSumKM2`. `BuildImage` then calls `CreateChannelData` or `CreateChannelDataKM2` only when that fails. So an untouched channel is never encoded at all. The file's own comment says encoding tunes what it works on. A channel that skips it is probably left without state the rest of the program relies on. The QVR report test, where the tone each code names should be printed for channels never opened on the channel page, is the case I want to fix.

I'll put the decision in one helper, `EncodeChannel`, used on both the QVR and KM2 paths and picking the encoder from `source.RadioType`. It first tries the as-read record with `undecodedOnly` set. That case only covers a channel read without a band, since re-encoding it would invent frequencies that were never decoded, and a band chosen since the read doesn't count. Otherwise it encodes. If the codec throws `TalliskError`, it falls back to the full as-read check, so an untouched record with something the profiles don't know, like an unknown QVR band, still goes back as it came. If that fallback also fails, because the user touched the channel, the original error is rethrown rather than swallowed. `ChannelAsRead` gains the `undecodedOnly` parameter and its comment changes, and its implementation needs a look to match.

Encoding untouched records means the built image can now differ from the read one in bits the encoder derives. So the fidelity comparison of header blocks should accept a kept block when decoding it over the window's current settings encodes to the built block. That is handled in the comparison code. Tests should pin down two things: the QVR report prints the tone for unvisited channels, and a single KM2 edit changes only its own field's bytes and checksum.